When a run finishes, the only thing carried back from each file is its result and its log lines. What the corrector found in the file is lost: how many points it saw, how many it corrected, and what it could not correct. So is the plain reason a file failed. The run cannot give totals at the end or say whether everything was corrected. For each file in list order, the run's thread should receive what the corrector noted. When the committer cannot write or place the file's copy, the failure's reason should come back with it.

Today the board takes a worker's result, its `FileLog` and its finished copy in `finishFile`. It holds them in the file's `State` until the committer has flushed and placed the copy. Then it hands the result and log to the run's thread through `takeOutcome` as an `Outcome`. When a flush or a place fails, `writeFailedLocked` marks the file Failed and appends "<output path> 書き込み失敗" to its log. That text exists only inside the log, so a summary would have to parse log lines to find it.

I'll carry a `FileOutcome`, defined in its own header, through the board beside the log. `finishFile` takes it and stores it in `State`, and the struct the run's thread receives gets a field for it. That struct's old name, `Outcome`, would not clash with the new field, which differs only in case, but I'm renaming it `FinalFile` and the call `takeFinalFile`. Every place the board already clears a state's log also has to reset its outcome: a file that finishes after the run is cancelled, `dropLocked`, and the take itself. In `writeFailedLocked` I'll format the failure text once with `formatText`, keep it as the outcome's reason, and log that same string, so the log and the reason cannot drift apart. The driver can then total the points per run from the outcomes it collects. Any existing callers of `finishFile` and `takeOutcome` elsewhere probably need updating too.

The tests should pin three things. A corrected file's points come through unchanged to the run's thread. A file whose copy fails to flush or place gets exactly "out/N.dm 書き込み失敗" as its reason. That file still keeps the points the corrector noted. The log text should stay as it was, with the failure line last.